Parts of the converter sources and tests don't follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned with extra spaces. A one-line function body sits on its definition line. A file's own header is not included first. The code should be reformatted to the house style without changing any behaviour, so that later edits produce clean, formatter-consistent changes.

The header check file includes "converter/header_check.h" after the system headers instead of first, as the matching header normally comes. DataChunk's trailing comments are padded wider than the formatter wants. RoundToInteger puts its llrint call on the definition line. The duration computation in CheckWaveHeader overflows the column limit. The other converter file, the wave-building test helper and the header-check test have the same kinds of problems: long casts, misaligned comments, multi-statement lambdas crammed onto one line, and a case table that runs over. I want everything to match what the formatter produces, so I'm re-wrapping rather than restructuring.

Every edit has to be purely about layout. The rounding still goes through std::llrint. The duration still divides the long double SampleCount by SampleRate and scales by 1000, and it still reports 0 when the rate is zero. The test cases keep the same values in the same order. Moving the own header first only works if it is self-contained, so I'll need to check that it compiles on its own. No new test is needed. The existing suites, including the ties-to-even sample-count cases and the refusal messages, should pass unchanged.